When one typed number field feeds both a 32-bit and a 64-bit case variable, the value is rounded to 32-bit precision, so the 64-bit variable loses digits. The field should still be range-checked against the narrowest width, but the 64-bit variable should get the full typed value. Tests must be able to compare these values and show readable output when they differ.

Right now ReadTypedNumber, for FieldWidth::Bits32, passes the typed value through rf::F32 and stores the rounded result. Any 64-bit variable fed by the same field then gets that float-rounded number. The fix is to call rf::F32 only to check that the value fits, which can still throw RunError and go to the error-6 path, and then always return rf::F64(v) unrounded. I also need to update the header comment to say the width is the narrowest target and that the value comes back unrounded. Where the 32-bit variable is assigned, its own narrowing probably still rounds it, but I need to check that.

In this test file I want to compare rf::Tagged values directly, for example with QCOMPARE or data-driven columns. That needs Q_DECLARE_METATYPE(rf::Tagged) and a toString overload in namespace rf, so argument-dependent lookup finds it. The overload should cover the empty, int, double and text cases, and print doubles with 17 significant digits so that precision loss shows in a failure message. The test should pin down a value with more digits than a float holds, typed into a shared field. It should check that the 64-bit variable keeps it exactly, and that an out-of-range value still raises error 6.